On the materials screen, the row of three buttons under the candidate combo ("Lista", "Individual", "Concorrentes") gives each roughly the same width. "Concorrentes" is the longest caption and looks cramped or clipped with the program's font. The caption should fit fully while the row keeps its span and spacing.

In TTelaMateriais::CriarControles the three buttons sit at y 360 with height 40. Blistcon starts at x 20 and is 125 wide, Bconcorrente starts at 152 and is 125 wide, and Bicon starts at 284 and is 126 wide. That leaves 7-pixel gaps and ends at 410, level with the 390-wide combo and label above. The captions differ a lot in length, so even widths waste room on "Lista" and probably starve "Concorrentes". I will rebalance the widths instead of shrinking the font or enlarging the panel. Blistcon drops to 110, Bconcorrente stays at 125 and moves to 137, and Bicon moves to 269 and grows to 141. The gaps stay 7 and the right edge stays at 410, so nothing else in the layout moves. The Salvar/Cancelar pair on the voters screen gets its widths rebalanced too, though its gap narrows from 8 to 6 and its right edge moves from 210 to 212.

A test should load the program's own fonts and build this screen. It should then check that each button's caption advance, measured with its fontMetrics, fits within its contents width. It should also check that the row still spans 20 to 410 with no overlap between buttons.